Several state notifiers, including the invitation notifier and the compatible-readers notifier, each define their own private helper that turns a failed request into the error text shown in state. The copies are identical and will drift apart as more notifiers are written. Error messages should be derived in one shared place, so every notifier reports failures the same way and a fix to the wording applies everywhere.

Today InvitationNotifier keeps a local failureText in an anonymous namespace. It rethrows the exception_ptr, returns ApiException::message() when it catches an ApiException, and otherwise falls back to describeException on the current exception. It is used in two places: in load, to set state's error when the list fetch fails, and in acceptInvitation, to set the error and clear the accepting token before rethrowing. CompatibleReadersNotifier has an identical copy. My plan is to delete both copies and call a shared Utils::extractErrMsg, which lives in core/utils/error_extraction.h. I would rather use one utility than add a protected helper on the StateNotifier base, because error text is not tied to notifier state and other callers may want it too.

The ApiException include was only there for the local helper, so it can be replaced by the new header. The shared function has to keep the same two-branch behaviour: use the API message for ApiException and use describeException for everything else. It also has to handle any other exception type without throwing. The stale checks and the rethrow in acceptInvitation do not change. A test should check that an ApiException failure puts its message into state().error and that an unrelated exception gives the describeException text. Other notifiers that still have their own copy need a look.